The paperchk UI tests name dialog controls with their own constants, such as kHelp, kIgnore, kCancelPrinting and kRetry. They also write the decision codes in the eight-byte exchange record as bare numbers: 1, 2 and 3. None of this comes from the program's resource identifiers or decision definitions, so if an ID or a code changes in the program, the tests can drift away from what they claim to check. The tests should refer to controls and decisions by the same names the program uses. That keeps them honest and readable without changing what any test asserts.

Right now the help tests click buttons through test-local names: kHelp for the "?" button, kIgnore, kCancelPrinting and kRetry. They then check the exchange file against RecordBytes(2, 0) after Ignora and RecordBytes(3, 0) after Annulla. The same pattern shows up in the decision, population and code-page tests, which use kPortLine1, kSettingList, kTrayCombo, kWaitMessage and similar. Each of these is a second copy of a fact the program already defines. The bare decision codes are worse, because a reader has to know that 2 means Ignora and 3 means Annulla.

The program's resource identifiers (IDC_HELP_BUTTON, IDC_IGNORE, IDC_CANCEL_PRINTING, IDC_RETRY and the list, combo and label IDs) are the authority for which control is which. I'll make the tests use those directly. For the record contents I'll use the program's decision constants: PAPERCHK_DECISION_IGNORE, PAPERCHK_DECISION_CANCEL_PRINTING and PAPERCHK_DECISION_RETRY. Then a renumbered control or a changed code is picked up by the tests automatically, instead of becoming a quiet mismatch. I could keep the k-names and define them as aliases of the IDC values, but that still leaves two names for one thing. Going straight to the program's names is simpler. The help button's identifier is IDC_HELP_BUTTON rather than plain IDC_HELP, which is probably to avoid clashing with a system definition. I'll use it exactly as the program names it.

In this file the work is mechanical. Every ClickButton call with kHelp, kIgnore, kCancelPrinting or kRetry switches to the IDC equivalent. This includes the loop in NoRequestWithoutTheQuestionMark, which iterates over {IDC_IGNORE, IDC_CANCEL_PRINTING}. Every RecordBytes(2, 0) becomes RecordBytes(PAPERCHK_DECISION_IGNORE, 0), and every RecordBytes(3, 0) becomes the cancel-printing constant. I'm leaving the help-side values alone. HELP_CONTEXT with 4608, HELP_QUIT with 0, and the HTML Help trace lines ("15 4608 ...", "18 0 - 0") describe calls the program makes to the help engine, not decision records. The request counts and wait timeouts stay unchanged too.

One thing to watch is the decision table in the other test file. It keeps the literal codes 1, 2 and 3 next to the new IDC button IDs, and it branches on GetParam().code == 1. Only the RecordBytes call inside the Riprova branch moves to PAPERCHK_DECISION_RETRY. That mix is acceptable as long as the constants really equal 1, 2 and 3. If they didn't, the table's code column would disagree with the record check, so the values deserve a look. RecordBytes also has to accept whatever type the decision constants have, probably an integer or enum that converts cleanly. The test sources also need to include the program's resource header and the header that defines the decision constants. The old k-constants in the shared test helper then become unused and can probably go once no file references them.

The other changed test files follow the same mapping: controls go to IDC_* and decision codes go to PAPERCHK_DECISION_*. Strings such as kWaitMessageText and the tray entry texts are test expectations, not identifiers, so they stay as they are.

No new test is needed, since the behaviour under test doesn't change. The existing tests should compile against the program's headers and pin down the same results as before. Ignora after help writes the Ignora record and sends HELP_QUIT as the third request. Annulla writes the cancel-printing record and closes help. A completed Riprova leaves help alone, and the real viewer still allows a decision afterwards. If everything passes after the rename, the tests are now tied to the program's own names.